The header for the data file has grown into a catch-all. Record types, the pure reading rules, the usage-percentage arithmetic and the file operations all sit in one place. The wrapping page sums are also copied by hand wherever a log is totalled. I want the pure parts split out so each can be used and tested on its own. The totals must still behave exactly as they do now, including their wrapping.

This file holds the pure reading rules (LineHasElement, ExtractElementValue, StorableValue, AtoiLike) and the line scanners. It also holds UsageShare, which is arithmetic about usage, not about reading, and it pulls all of these in through the data-file header. That header declares PrintRecord, CartridgeEntry, the reading rules, UsageShare and UsageTotals next to DataFile itself. So anything that wants one scanner or the percentage formula gets the whole file layer. Meanwhile ReadTotals and LoadPrintLog each keep three uint32 accumulators, feed them AtoiLike of best, normal and economic, and cast back to int32, while the fuzzer sums only best that way. I plan to give the reading rules a header of their own and include it first here, so the header is checked to compile on its own. The record types go to a separate header. UsageShare and the totals go to a usage module with a small accumulator object, and the duplicated loops use that object. I considered just trimming the big header instead, but the accumulator has no home that makes sense under the file layer.

UsageShare has to move unchanged. It must still return 0 when maxPages is 0, keep products and sums in uint32, do the division by maxPages in int64 so that a divisor of -1 cannot fault, and cap the result at 100. The accumulator must wrap in exactly the same way as the old casts. Callers that include the data-file header still need a look so they pick up the new headers. Tests should pin down UsageShare at its edges, including overflow and negative inputs. The fuzzer should check that the pages-only scan and the full scan agree on all three sums, not only best.